When the desktop portal's front-end crashes while its colour picker is open, the program today seems to just wait, apparently until the pick's five-minute limit runs out, before saying anything. The user should get an error box right away telling them the portal has gone. The swatch must also keep working, so the next press starts a new pick instead of being stuck on the dead one.

A pick through the portal waits for the request's Response signal and gives up only at the pick's five-minute limit. If the front-end that owns the request dies, that signal never comes. As far as I can tell, nothing notices that the portal's owner is gone, so the pick sits idle until the timeout, and the swatch probably stays busy all that time. I want the pick to watch for the portal name's owner leaving, for example through NameOwnerChanged on the bus, and end at once as a failure with a message saying so. I could shorten the timeout instead, but that would cut off users who simply take a while to choose a colour. The pick's end also has to free the swatch, so the next click starts over. That new pick finds no portal on the bus and should fail fast with its own box.

For the Wayland end-to-end test I start the back-end in "silent" mode, click the swatch, and wait until PickHandles reports one request. Then KillFrontEnd sends SIGKILL, and the test expects the "Tincturo" box within 3000 ms. That is far below the pick limit, so the test shows the program saw the owner leave and did not time out. Next it taps Return, waits for the box to close, clicks the swatch again and expects a second box. The second box proves the swatch still answers after the portal is gone.